When the engine asks the console to refresh the playlist's name field, nothing redraws it. The output is reported as unavailable ("Funkcja niedostępna: pole nazwy playlisty"), so the loaded playlist's name never shows. Every output, including this one, should be wired so the name appears and nothing is logged missing.

The outputs class holds std::function hooks for the list panels and the message field: PanelPL, PanelTL and PoleKom. Each has an override that calls the hook only if it is set. OdswiezNazwe has no override here, so the call probably falls through to a base version that logs the output as missing. The old test expected exactly one such log line for the name field, though it called it twice. The fix is to follow the pattern already used: add a PoleNazwy hook next to the others and override OdswiezNazwe to call it when it is set. This keeps an unwired output harmless and avoids special-casing it in the engine.

The window then has to set PoleNazwy to call RysujNazwePlaylisty. It should also draw the name in RysujOkno, so the name appears on a full repaint too. The wiring test should call OdswiezNazwe and check that the log contains no "Funkcja niedostępna: " line at all. A window test should also check that the name field shows the loaded playlist's name.